The persistence generator headers and the Hibernate generator test no longer match the project's formatting rules. Running the formatter over them rewraps declarations, reorders includes and respaces comments, so any real edit to these files arrives buried in unrelated layout churn, and a format check would flag them. I want these files brought into line with the current style settings, with no change to behaviour or signatures, so that later diffs show only real changes and the format check passes on them.

In this header, every generator subclass (the stored-stream one, the OWL2 one, the one that writes stream operators, and the Versant one) declares its GetReferenceCode override wrapped after "int cardinality," with "uint16_t option, int navigability" pushed to the second line. GenerateManifestFor is split across two lines after diagramFileName. That wrapping suits a narrower column limit than the one the project's formatter now uses. With the wider limit, the formatter fits more of each parameter list on the first line. GetReferenceCode then breaks only before navigability, and GenerateManifestFor fits on a single line.

The cause is drift between the checked-in layout and the style configuration, not a code defect. I can either reformat the files or change the configuration back to match the old wrapping. The other headers in this family and the test file show the same mismatch, so the code is what lags, not the configuration. The trailing comments there have one space before "//" where the style wants two. In the test, ReferenceOptionsEditor.h is included before ProjectState.h, and ByteStreams.h comes after ObjOutputStream.h. One-line structs also need to be expanded. Reverting the configuration would mean fighting several of the style's rules at once, so reformatting is the right call. I will let the formatter do it rather than edit by hand, so the result is exactly what the check expects and stays stable on the next run.

The edge cases are about making sure nothing but whitespace moves. The parameter names, types, order and the override specifiers of GetReferenceCode must stay identical. So must the inline bodies of GetDefaultReferenceOption, SetManifestDiagramFile and GetFileExtension. The comments above GenerateManifestFor and GetReferenceCode have to stay attached to the declarations they describe. Include reordering in the test is only safe if those headers do not depend on each other's order. Alphabetical order probably works because each header should be self-contained, but a build will confirm it. The stray blank line after the Hibernate constants is dropped. That is purely cosmetic.

This has to be done in one sweep across the sibling files. That means the OODBGenerator header, the Hibernate relation generator header, the header with the other GenerateManifestFor, and the generator test. Doing only some of them would leave the format check failing elsewhere. The rest of the tree probably needs a look too, to see whether other files drifted under the same settings.

Nothing here calls for a new test. What should pin it down is that the project still compiles cleanly, with every override still matching its base, and that the existing generator tests pass unchanged. That includes the TemplateOptionWord, LockModesInTheClassElement and RelationshipMappingElements tables, whose struct fields keep their order. A dry run of the formatter over these files should then report no further changes.